Python users get raw library error text as the exception's str(), with no way to separate the main message from its causes. A spent read limit is indistinguishable from other DatErrors. An unresolvable surface raises a bare SurveyError that doesn't say which surface failed. Wanted: one-line str(), structured `message`/`causes`, ReadLimitError, and a ResolveError naming the surface.

Today each raise overload in this header sets the module's exception with its text taken straight from the library's message. Where that message runs over several lines, or carries causes beneath it, Python callers get it all crammed into str() and have to parse it. A DatError caused by a spent read limit looks like any other DatError, so callers can't catch it on its own. For surfaces, raise(SurveyError) drops the context of which surface was being resolved. So I'm making str() one plain line and putting the library's text on `message` and the texts below it on `causes`. The read-limit case gets its own ReadLimitError.

For the survey case I'm replacing the SurveyError overload with raise_unresolved, which takes the surface id. A generic raise can't name the surface, and the binding already knows the id at each call site. It raises ResolveError reading "surface 0x{id} does not resolve", with the SurveyError as its cause. The header needs <cstdint> for std::uint32_t. Every caller of the old overload has to move to the new one, and value_or_raise probably can't cover SurveyError any more, so those call sites need a look. Tests should check that str() is a single line, that `message` and `causes` match the library's texts, that a spent read limit raises ReadLimitError, and that ResolveError's text shows the hex id and chains the SurveyError.